The file's formatting drifts from the project's formatter style. A one-line if/else in the nftw removal callback and a conditional wrapped oddly across lines in the temporary-folder helper make the code harder to read. Diffs also stay noisy when the formatter runs. Bring these spots in line with the formatter's output without changing behaviour.

RemoveOne currently puts the if and else branches on the same lines as their conditions. The branch calls rmdir for FTW_DP entries and unlink for everything else, then returns 0. TemporaryFolder assigns folder from a ternary: TMPDIR when it is set and starts with '/', otherwise "/tmp". That ternary breaks after the true operand and pushes ": "/tmp"" far out to align under it. Both look like what the formatter would reflow, probably clang-format given the layout. I lay the branches out on their own indented lines. I break the ternary right after the '=' so the whole condition fits on one continuation line.

This is a pure layout change. The conditions, the calls, the trailing-slash trimming loop and the return values stay exactly the same. I keep it to whitespace and line breaks so formatter runs stay stable. No new tests are needed, because behaviour is unchanged. Existing tests for directory removal and TMPDIR handling should still pass as they are.